When a project fails its lock check, the command line can only print the desktop's generic security message or an opaque "unexpected error" text. Users can't tell which data file was at fault, or whether a file could not be read at all. The lock check should say which file failed and why, so front ends can word it their own way.

Right now ProjLockMatch reads the reference lock from the project file and walks kLockedFiles, counting how many carry the same value. It returns only the pass/fail boolean and, when an exception is caught, an unexpected-error string. A mismatch leaves no record of which file differed or what it held. A FileError gets flattened into text, so the file and reason it carries are lost. I'll add an optional Failure to LockCheck. The boolean stays computed as before, from matches against kLockedFiles.size().

During the loop I'll keep only the first mismatch, as a LockMismatch Failure with the file's path, the reference and the value found. Keeping one is enough for a message and gives a stable order. A FileError passes on e.failure(). A plain std::exception has no file, so it gets nullopt, and the front end falls back to the old text. I still need to check that LoadProject copies this into LoadOutcome.failure.

Tests should pin down four cases. A single differing file names that file and both values. Two differing files report the earlier one in kLockedFiles order. An unreadable file carries its FileError failure. Fully matching files give no failure.